In the graphics studio, specular strength and animation speed values can be out of range or non-finite (NaN or infinity), for example from a hand-edited preset. These should be forced into sensible bounds, and any non-finite input should fall back to a default. Otherwise rendering can break or animations can stall or run away.

The test file only exercises preset refresh and path rules, so I can't tell from here how strength and speed are sanitised today. I probably need to look at where presets are parsed and where the sliders write their values. The goal is one small pair of pure helpers that every caller can use and that I can unit-test directly, instead of scattered range checks. A plain min/max clamp does not work for NaN, because comparisons with NaN are always false, so the NaN would pass through. Infinity would also become the upper bound, when it should be treated as invalid. So the helpers check std::isfinite first and return a default: 0 for strength and 1 for speed.

The test should pin down the exact bounds. Strength clamps to [0, 3] and speed to [0.1, 2]. Both NaN and infinity map to the defaults. In-range values like 1.25 pass through unchanged. Negatives and tiny speeds go to the lower bound, while 0.05 is still a valid strength. The test needs <limits> for NaN and infinity, and it uses exact float equality, which is fine because the results are either constants or the unchanged input.